When a settings save runs out of disk space, the failure is silently ignored, and nothing promises that the existing settings file survives a save that does not fit. A save that cannot fit should leave the old file untouched, so the next start reads every value as before. The app should learn that the disk is full, while the running session keeps the new value.

Today callers change settings directly on the shared properties object with `setValue` and then call `saveIfNeeded`, and they discard the result. List settings such as favourites, recent presets and hidden presets are read, changed and written back as separate steps. On a full disk I have nothing to report, and I would want to confirm whether the old settings.xml can end up damaged. The list updates can also overwrite a change another instance made in between. I am putting a small API in front of the file instead of checking `saveIfNeeded` at each call site. `write`, `readText`, `readBool` and `remove` cover single values. `update` does a read-modify-write under the settings lock, and `takeSaveFailure` hands over a readable reason. The list helpers and the tests that touched `file()` move onto these calls.

The save has to produce the whole new file before it replaces the old one. When it fails, `write` returns false, but the in-memory value still changes so this run keeps working. The test builds a settings file larger than 4096 bytes from 300 favourites and then leaves only 4096 bytes free. It then checks several things: the write returns false, the file's bytes are identical, and the failure reads "the disk is full". A fresh `PropertiesFile` opened with the same options must still see the old tooltips value and the favourites. Meanwhile `readBool` in this run returns the new value.